There is no way today to ask the environment where a path really leads. Two different spellings of the same file or folder cannot be recognised as the same place. Examples are a path through a junction or symbolic link, a relative path, or one with "." and "..". So duplicates can slip through and comparisons between paths can be wrong. On Windows, resolving a path should follow junctions and symbolic links and give an ordinary drive or UNC path. It should fail cleanly when the path does not exist. Older Windows systems that lack link resolution should still get a sensible full path.

The Windows environment answers questions like IsFolder by delegating to helpers, but it has no operation that turns a path into the one canonical name of the place it reaches. The base Env is gaining a virtual for this. Its default is for file systems without links and only folds "." and ".." in the text of a full path. That is not enough on Windows, where junctions and symbolic links mean two textually different full paths can name one folder. So the Win32Env needs its own override. The forwarding env has to pass the call through to its inner env, and the POSIX side gets its own version too.

The most reliable answer is to open the path and ask the system for the final path of the handle. I open with FILE_READ_ATTRIBUTES and all share flags so that an open file does not block me. I add FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and OPEN_EXISTING so that a missing path fails. I close the handle through HandleCloser. GetFinalPathNameByHandleA is not present on older systems, so I look it up once through GetProcAddress on kernel32 rather than link against it. Where it is missing, those systems have no symbolic links, and GetFullPathNameA is the best answer. I also run that fallback if the final-path call fails.

The edge cases are these. The buffer starts at MAX_PATH + 1; if the call reports a larger size, I resize it and call again. Zero, or a result that still does not fit, counts as a failure. The final path comes back with the "\\?\" prefix, which I strip so that callers see "C:\x". The "\\?\UNC\" form becomes "\\server\share". I must check the UNC prefix first, since it also starts with "\\?\". Unusable paths are rejected up front, as in the other overrides. A test should check three things. A junction and its target resolve to the same text. A nonexistent path returns false. The drive-letter and UNC prefixes are stripped correctly.